When a zip entry's name is given in more than one form, the extractor does not reliably use the same name that the listing shows. For example, a legacy name may be stored alongside a UTF-8 form in the extra field. Today the extractor decides how to read the name from the UTF-8 flag bit alone. An entry can therefore list under one name and be matched or written to disk under another, often garbled. Matching, selection and extraction should all read the name by the same rule as the listing, from both the central and the local headers, so the file lands under the name the user saw.

At present, selecting from the central directory, selecting from local headers, and extracting all build an entry's name the same way. They call PlatformName on h.raw_name with the UTF-8 flag (kFlagUtf8, bit 0x0800). The central pass then builds the selection record's dir_record from the 46 fixed bytes followed by the raw stored name. When ExtractOne runs from that record, it cuts the raw name back out and calls PlatformName on it again, using the flag bits from the fixed header. Nothing looks past the name.

The listing is moving to a shared rule that decides how to read the name from the raw bytes, a CRC of the stored name, the flags and the extra field. This probably honours a UTF-8 name carried in the extra field, which is checked against the stored name's CRC. If the extractor keeps its flag-only rule, the two disagree for exactly those archives. Then a file spec that matches in the listing may fail to match here, or the file is written under a different name. So the central pass, the local pass and the local branch of ExtractOne should all go through that same function. I will use a small HeaderName template so one call serves both header structs.

The catch is the central-record path in ExtractOne. It only has dir_record, which holds the fixed header and the name but not the extra field or the name CRC, so it cannot reapply the rule. I could grow the record to carry the extra field and the CRC as well. But that duplicates work the selection pass has already done, and risks the two passes drifting apart. It is simpler to store the name exactly as the selection pass resolved it after PlatformName, and have ExtractOne take those bytes as-is. The consequence is that dir_record past byte 46 now holds a platform name rather than stored bytes. Any other reader of dir_record that assumes raw bytes still needs a look.

This depends on the record reader supplying the new inputs. ReadName must compute the CRC over the whole stored name after deciphering enciphered headers, and before truncating to kZipNameLimit. Otherwise a long name could never pass a CRC check. The central reader should also read the extra field. If that field is cut short, it should leave it empty and fall back to the flag, rather than rejecting a header it accepted before. For local headers, the data offset is already bounds-checked against the file size, so failing on a short extra read there changes little.

Edge cases to keep in mind: an entry with the flag set and no extra field should read exactly as before. So should one with neither, which stays OEM. When the extra field's name fails its CRC check, the stored name should probably win. The multi-volume path skips the local read but still uses the central name, so it benefits as well.

Tests should list and extract the same archive and require identical names. The archive should contain an entry whose UTF-8 name comes only from the extra field, one whose check does not match, one with the flag set, and one with a truncated central extra field. The test should also confirm that a file spec written in the listed name selects the entry for extraction.